Value displays and the value edit boxes always draw text at the font table's default size. When the editor is drawn at a larger or smaller scale, the knob values stay the same pixel size and fall out of proportion with the scaled artwork. Callers need a way to set the text's pixel size.

Today ValueDisplay::drawText calls context->setFont(fontId, 0, fontStyle). The 0 means the size comes from the font table. Nothing in the class holds a size. TextEdit::gainFocus builds its FontSpec from kFontTable[id].defaultSize, so the edit box ignores any size too. Now that the speaker editor scales its images and rects, the value text needs a size that scales with them. I'll add an int fontSize that defaults to 0 and pass it to setFont in place of the literal 0, so 0 keeps the table size exactly as before. The setter marks the view dirty only when the value changes, the same way the other setters avoid needless redraws.

TextEdit has to use the same rule: fontSize when it is above 0, otherwise the table default. The box that opens on focus should then match the drawn text. SpeakerEditor::open will compute scale.length of the value font's default size and pass it in. A test should pin down that 0 gives the table size, that a positive size reaches setFont and the edit box, and that setting the same value again does not mark the view dirty.